The test helper that releases every held key is too gentle. It lifts the sustain pedal on every channel and sends each note-off on the same channel as its note-on. That is exactly the case the engine already handles, so the hanging-note tests can't catch a controller that remaps channels or sends only one pedal lift. The helper should release keys the way such a controller would: one pedal lift on channel 1, and note-offs arriving on a different channel from their note-ons.

Right now releaseEveryKey sends a CC 64 value 0 on all sixteen channels in one 64-sample block. Then it loops, sending one note-off per pressed key and count on the key's recorded channel, until every count in PressCounts reaches zero. That mirrors the input too closely. The engine is changing so that it knows a key rather than a key per channel. keyOff now falls back to the key's latest channel, or any channel where the note sounds, and lifting the pedal on one channel lifts it downstream wherever it is down. The helper never exercises either path, so a regression there would still leave nothing hanging in these tests.

So I lift the pedal once, on channel 1 only. For note-offs, I alternate within each pass: every other key keeps its own channel, and the rest go to key.first % 16 + 1. That wraps 16 back to 1 and always lands on a valid, different channel. Moving every note-off would miss the plain path, so alternating covers both matched and mismatched channels. The comment above the helper needs rewording to say the instrument has one pedal and treats a key the same whatever its channel. The tests that use this helper should still assert that nothing sounds after the settle stretch. If one now fails, it points at the engine's channel fallback, not at the helper.